Settings are slow and unreliable when more than one copy of the program runs. Every single read parses the whole INI file again, which drags when the file holds many sections. Two copies that save at the same moment can overwrite each other's change. A failed save gives only "it failed", with no reason that could be shown. A settings file in the program's directory is ignored if it is read-only, and settings move silently to the user's configuration directory. Wanted: fast reads, concurrent writers that keep each other's keys, reportable failures, and the existing file honoured.

Today each `ReadSetting` calls `platform::ReadIniValue`, which opens and parses the file for one value. `WriteSetting` calls `platform::WriteIniValue` and hands back a bool. The read-modify-write inside that call has no coordination. If two copies both read, each changes its own key and each writes, the later write drops the earlier one's key. A caller that must change several keys together, such as the recent list, makes several separate writes and leaves gaps between them. `CanKeepSettingsIn` requires the program directory to be writable. It also opens an existing file for writing, so a read-only file there sends settings to the fallback location.

For reads, I parse once into an `IniValues` held by `Settings` and answer from that until `Reload()` is called or a write reads the file again. This gives up seeing another copy's change instantly. The window can call `Reload()` once per command that shows settings, which is enough. The caching members have to be mutable, because `ReadSetting` stays const and loads the file on its first use.

For writes, I take a `QLockFile` named after the settings file with ".lock" appended. I wait up to `kLockWaitMs` (5000 ms). Under the lock I read the file afresh, ask the caller which changes it wants given that current content, build the new bytes with `WithIniValues` and write once. An `Update` that takes a callback lets the recent list compute its changes from what is on disk now, not from a stale cache. `WriteSetting` becomes a one-change `Update`. I considered advisory locks on the INI file itself, but the write may well replace the file, so the lock would guard a file that no longer exists. A separate lock file avoids that, and Qt already handles stale locks.

Edge cases drive the details. Where no lock file can be created, as in a read-only directory, `QLockFile` reports something other than `LockFailedError`. No other copy could lock there either, so I go ahead without the lock and only report `Locked` when another holder really timed me out. A CR, LF or NUL in a section, key or value is checked against an empty file before anything is touched, so a refused value never creates the directory or takes the lock. A read that fails (directory, FIFO or oversized file in the way) aborts the write with the storage's reason. An empty change list writes nothing. After a successful write I apply the changes to the cached values instead of parsing the file again, because parsing a large file is the cost I am avoiding. Those values must still match what a fresh parse would give, including surrounding whitespace and a leading ';'. The result type carries Stored, Refused, Locked or Failed plus a reason, and its bool conversion keeps the simple `ASSERT_TRUE` callers working.

`CanKeepSettingsIn` changes too. If a settings file exists it decides the question: it must be a regular file, which `stat` checks without opening it, so a FIFO cannot block start-up. It is used even if read-only; writing it then fails with a reason. Only when no file exists do directory write access and `CanCreateFileIn` matter. Storage goes behind `platform::IniStorage`, with a disk default, so tests can inject pauses.

Tests should pin down several things. A write made while another copy changes a different key keeps both keys, and a pausing storage makes that interleaving deterministic. Reads after writes equal a fresh `Settings`' reads. Directory, FIFO and huge-file cases now report `Failed` with a non-empty reason. A file just under the reader's limit is not grown past it and stays byte-identical. The window's callers of the old bool API still need a look.